The replay folder keeps the newest replays by sorting file names, and the names start with the local date and time. If the clock is set back, or the time zone changes, a newly saved replay can sort as the oldest. It may then be pruned right after saving, and "newest replay" no longer finds it. Any .tbr file whose name happens to look like ours is also counted, and can be removed or picked, even when it is not a replay. Two copies of the game saving in the same second can also collide on one name. Saved replays should keep their saving order whatever the clock says. Only real replays the game wrote should ever be pruned or picked.

Today `replaysIn` accepts any entry whose extension is .tbr, whose name is longer than 20 characters and has '-' at position 4 and '_' at position 10, and that is a regular file. It sorts those paths by name, so the timestamp prefix decides which file is "oldest". `saveReplayInFolder` builds a name from `timeStamp()` and the mode words. If that name already exists it tries "_002", "_003" and so on. It writes with `ReplaceFileAtomically` and then deletes the entries before the last `KeptReplays`. `newestReplayIn` returns the last entry by name.

That design has three faults. First, order comes from the wall clock. A clock moved back, or a shift to a zone like UTC+14 and then back, gives the new file a name that sorts before older ones. The pruning loop can delete the file it has just written, and `newestReplayIn` returns a stale one. Second, the filter is loose, so a player's "2099-12-31_23-59-59_versus.tbr" holding anything at all counts as a replay. It can push real replays out or be returned as the newest. Third, `fs::exists` followed by a replacing write leaves a gap: another copy of the game can take the same name in between, and one replay silently overwrites the other.

I want an order that does not depend on the clock, so each save gets a sequence number as a name prefix. The next number is the highest one found plus one. I keep the timestamp and mode after the number so names stay readable. I pad the number to five digits so names list in saving order in a file browser. Past 99999 the number just grows wider. Sorting is done on the parsed number, not the name, so the order still holds. The pattern accepts 5 to 9 digits, which keeps `std::stol` within range.

Files named by earlier versions, with an optional "_NNN" suffix, get number 0. They sort as older than any numbered file, and by name among themselves, which is how they were ordered before. Both name patterns are now strict regexes with the mode part spelled out. A name match is not enough, though: the file must also begin with a replay header (`beginsWithReplayHeader`). That leaves a renamed replay or a look-alike text file alone. I still need to confirm that this check reads only the header and fails quietly on directories and unreadable files.

For the collision case I write through `writeNewFile` from the durable-file header. It is given a name for each attempt, so if another process has taken `next` it moves on to `next + 1`. I should check that it creates only files that do not exist and that it reports failure through an empty path. After saving I list the folder again and prune. I skip the path just written even if it somehow ranks among the oldest, since losing the file the player just made is the worst outcome.

Tests should pin three things. The player's files, a renamed replay, and a look-alike name with non-replay contents must all survive 40 saves. The oldest earlier-version replays must be pruned down to `KeptReplays`, and `newestReplayIn` must return the last save. A second test should move the process time zone from far ahead to the system's and check that the newest replay is neither removed nor hidden.